When a symbol lookup on a loaded dynamic library fails, the caller gets a null pointer and nothing else. LastError only explains failures to load the library. A failed lookup should also leave a readable reason in LastError, so callers can report why a function is missing.

CDynamicLibrary records the last failure in m_strLastError, but only Load can write to it. Symbol is a const member and returns null both when the library is not loaded and when the name is missing. Because the member is a plain std::string, a const Symbol has no way to record which case happened or what the platform loader said. I want to keep Symbol const, since callers that hold the library by const reference should still be able to resolve functions. So I'm making m_strLastError mutable and noting on the member that a failed Symbol lookup also sets it. Changing Symbol's signature, or adding an out-parameter, would break the existing call sites for what is only diagnostic state.

The implementation still needs updating: Symbol should fill in the error in both null cases, the unloaded library and the missing name. I also need to decide whether a successful lookup clears the error. Writing to a mutable member from a const method means concurrent lookups on one shared instance could race on the string. That probably doesn't matter here, but it's worth a look. While I'm in the header, I'm rewrapping the long Load comment to fit the line limit. A test should load a real library, look up a name that doesn't exist, and check that the result is null and LastError is non-empty. It should also check that calling Symbol on an unloaded instance sets LastError.